Each chart window in the GUI (the variables chart, the attributes chart, the capability plot, the chart information window and probably others) carries its own copy of the same plumbing. Each keeps a file-level pointer to its single instance, creates and registers that instance by hand, defines a lambda that builds a menu action with an optional shortcut, and sets up its toolbar with icon size, movability and tooltips. The copies are starting to drift apart. The windows should share one way of doing these things, with no visible change to menus, shortcuts, toolbars or when a window is created and found.

Right now the variables chart form keeps a raw pointer, theForm, in an anonymous namespace. VARchartForm() creates the window on first use, hands it to OwnForm, installs a discard callback through SetVARchartFormDiscard, and connects to destroyed so it can clear theForm and remove the callback. ExistingVARchartForm() returns that pointer. The other chart windows do the same thing with a static QPointer behind a TheForm() accessor. BuildMenus defines a local add lambda that calls addAction, sets the shortcut when the key isn't empty, and connects triggered to the slot. BuildToolBar calls addToolBar, sets an object name, makes the bar immovable, sets 22 by 22 icons, and uses a local tool lambda that builds an action from ToolIcon with the hint as both text and tooltip.

The problem isn't a wrong result. It is the same twenty or so lines repeated in every window, with small differences between the copies. The raw pointer here and the QPointer elsewhere are already two ways to track one instance, and only the destroyed handler keeps the raw pointer honest. I want one shared header, replacing the ToolIcons include, that provides a base window class (TKeptWindow) for these forms, MenuAction and ToolAction helpers that take the menu or bar, the receiver, the caption or icon and hint, the slot, and an optional key, a WindowToolBar(window, objectName) builder, and SingleForm<T> / ExistingForm<T> templates for the single instance. Templates keyed on the form type fit better than a registry keyed by name, because every caller already knows the concrete type, and ExistingForm<T> can return a typed pointer with no cast.

The variables chart is the awkward one because its creation has a side effect. So SingleForm needs an overload that takes a factory. The factory builds the form, installs the discard hook, and returns the form. The hook can no longer capture theForm, so it looks the window up through ExistingForm<TVARchart_Form>() each time it runs. The destroyed handler now only clears the discard callback, and clearing the instance slot becomes the template's job. I need to check that SingleForm really forgets a destroyed window, most likely through a QPointer or its own destroyed connection, and that it still calls whatever OwnForm did. Otherwise ExistingVARchartForm() would return a dangling pointer after close-and-delete.

The option lambda for checkable view items stays local, since its toggle-and-redraw behaviour belongs to this form. The attributes chart keeps its own add lambda because it names each action, but that lambda should wrap MenuAction rather than repeat it. Shortcuts must come through unchanged: Ctrl+P, Ctrl+C, Ctrl+T, Ctrl+Z, F9 and F1 here. The ReturnTool and ToolButton_ZoomOut object names must stay too, since code or tests probably find the actions by those names. The captions stay exactly as written, including "&Black && White". Toolbar object names stay per form, for example VarChartToolBar, so saved window state still matches.

The helpers have to reproduce the old defaults: an empty key means no shortcut, the bar is not movable, icons are 22 by 22, and the tooltip equals the hint. The constructor now chains to TKeptWindow instead of QMainWindow, so I need to confirm that TKeptWindow derives from QMainWindow, because menuBar() and the toolbar calls depend on it. I also need to find anything else that still includes ToolIcons or refers to theForm.

Tests should check three things. VARchartForm() returns the same object on repeated calls. ExistingVARchartForm() is null before the first call and again after the window is destroyed, and after destruction the setup window's discard call does nothing harmful. The menu actions keep their shortcuts, and the toolbar actions keep their tooltips and object names.